When a standby that follows a served meet is told to take over while the original laptop is still serving (for example after the two lost sight of each other for a while), both Tallvanes end up serving the same meet. The old primary keeps running on an out-of-date meet file, and judges could be scoring against either one. The old primary should notice that its standby has taken the meet over, close its meet, and tell the operator which address now serves it, and how to keep a copy by following that address instead.

Today the end-to-end test of the desk app's server window ends by killing the standby process and checking that the standby label goes back to "Standby: none". Nothing covers the case where the standby takes over while the primary is still up. In MainWindow, an open meet's ServerWindow only forwards closeRequested, so nothing tells the primary that someone else now serves its meet. The ServerWindow already owns a ReplicaSource that knows about the standby following it. That is the natural place to hang a watch that notices when the standby has become a primary in its own right.

I plan to give ServerWindow a NewerPrimaryWatch built from the meet database and the ReplicaSource, started at the end of load() after the web pages are up. Its finding is re-emitted as a newerPrimaryFound(address) signal. MainWindow connects that signal with a queued connection, as it does for closeRequested, because closing the meet destroys the window that emits it. giveWayTo closes the meet and shows a warning naming the address. It returns early if no meet is open, since the signal may arrive after the operator has already closed the meet. The old primary gives way, not the standby, because its meet file is the stale one. Refusing the standby from the primary's side would be the wrong direction.

The test has to drive this for real. After the standby reports being in step and the server window shows it, I send SIGUSR1 to the standby process, which probably triggers its take-over, and wait for it to report that it is listening. A standby started with --web-port 0 would come back on a different web port after taking over, unlike a laptop of its own that keeps its port. So I pick a free port up front with a short-lived QTcpServer probe. There is a small window in which another process could grab that port, which I accept for a test. Sending SIGUSR1 needs signal.h and the process id cast to pid_t.

The test should pin down three things. The desk's meet closes within the deadline. The main window no longer has a server window. The last prompter message contains "took this meet over". The header comment also needs updating to say the server window closes its meet once its standby has taken over.